The grok command line always asks for `--output-format streaming-messages-json`, but some installed grok programs only accept a different streaming-json format, so runs with them fail. The runner should use whichever output format the installed grok accepts, and still fail bad requests the same way.

Today build_grok_invocation validates the request, writes the prompt to a temp file, and hard-codes "streaming-messages-json" after --output-format. A grok that only speaks the other streaming-json format therefore cannot be run. The format has to come from the installed executable, probably by probing it through grok_output_format_for with options.executable and options.env. I don't want the builder itself to touch the executable or environment. It only sees the RunRequest and the defaults. So I give it an optional picker callback, a std::function returning Result<GrokOutputFormat>. It is called only after validate_grok passes, so a bad request reports the same error whatever grok is installed. It is also called before the prompt file is created, so a failed probe leaves no file behind. An empty picker keeps the message-shaped format, which keeps existing direct callers working.

build_invocation supplies the picker. The decoder also has to read grok's streaming-json lines next to the message-shaped ones. The run test's fake grok must answer --help, and it should pin that the prompt file is gone after both a clean exit and a failing one.